Data-set files ("FillDataSet1.ini" to "FillDataSet4.ini") are read with no size limit. A file that is present but cannot be read quietly looks the same as a missing one, so a fill can stamp "0" everywhere without saying why. Data-set reads should refuse oversized or unusable files, tell the user the reason, and still treat a truly missing file as empty.

Right now the data-set header reads values only through ReadDataSetValue, which takes either an IniDocument or a path. The callers build the document through the old IniDocument::Load, and that turns any missing or unreadable file into an empty document. The INI layer is moving to a Load that takes a byte limit and returns a LoadedIni: a document plus a reason when the file is refused, built on ReadWholeFile from safe_file.h. The general limit, kIniFileMaxBytes, is 64 MiB because Setting.ini may list 32767 models. The INI header itself says the data sets have bounds of their own. A data set holds a few dozen short values, so I am giving it a far tighter bound of 1 MiB and wrapping it in LoadDataSet. That way callers do not pass the limit by hand. The fill controller can then show the refusal reason, and a missing file still gives an empty document where every key reads "0".

The path form of ReadDataSetValue keeps its old contract. It takes a refused file as missing, which matches what ReadIniValue now does. I need to document that in the header. It needs <cstdint> for the constant. Tests should pin down a few cases: a missing file gives an empty document and "0" values, a file over the limit gives no document and a non-empty reason, and the path form returns "0" for a refused file. MAC handling for slot 0 of sets 1, 3 and 4 should not change.